The shared test graph builders can make an event followed by a long chain of Print String nodes. They have no way to make an execution flow that passes through reroute knots. Tests and benchmarks need such a graph to show two things. Reading a Blueprint treats each knot's single output as the wire continuing, not as a branch. Tool cost grows only with the number of knots, not with the size of the graph.

The helper namespace already has chain builders, for example a Print String chain that takes its nodes from catalogue spawners and links them in sequence. I need a matching builder for reroute knots. It places Event BeginPlay, then the requested number of UK2Node_Knot nodes in a row, then one Print String, all joined through execution pins. Knots are not picked by display name the way the event and Print String are, so I place them with the existing Place helper and wire through GetInputPin and GetOutputPin. Each link goes through the K2 schema's TryCreateConnection, the same way as the rest of the file. That means knot pin types are settled by the schema rather than set by hand. The file needs to include K2Node_Knot.h.

Each knot steps 64 units in x from 300, and Print String sits after the last knot. With zero knots the event links straight to Print String. The node count is KnotCount plus two. A reading test should build a 2,000-knot chain, expect 2,002 nodes and one entry point, and check there is no indentation and no branch headers. It should also check that the flow reads "Event BeginPlay", then "Reroute Node" lines, then "Print String". The scaling benchmark can probably reuse the same builder.